Laying out text is slower than it needs to be. A text asks the font for each of its glyphs several times: once to measure, once to lay down, once to mark as used. Every request, even for a plain Latin letter found a moment before, goes through a full call and lookup. Every kerning query for a Latin pair the font never kerns does the same. Marking also means a second walk over the text after measuring. Callers want these repeated requests to be cheap, and want to measure and mark a text in a single pass. Results must stay exactly the same, down to each rounded step.

Right now GetGlyph, GetKerning and MarkGlyph are all out-of-line. GetGlyph goes through FindIndex and then LoadGlyph. GetKerning first searches the font's own kerning list with KerningFind, then checks the handle and store. Only after that does it test the unkernedLatin bit that records store misses for Latin pairs. So even the commonest case, a Latin pair with no kerning, pays for the list search. MeasureString only measures, so a caller that also wants the glyphs marked runs MarkString over the same text afterwards.

I'll move the cheap answers into the class definition so they inline. GetGlyph first checks latinSlots for codes below 256. It trusts a slot only when the slot is below glyphs.count and the record there has the same code; a stale slot after insertions just falls through to GetGlyphLookedUp, which is the old body renamed. GetKerning tests the unkernedLatin bit first and only then calls GetKerningLookedUp. MarkGlyph becomes a small inline wrapper over GetGlyph. One alternative is to keep the bit test where it is and only inline the call, but then every Latin query would still pay for KerningFind. Moving the test ahead of the list lookup is where the saving is.

Moving the test ahead has a catch. The bit only means "the store has no kerning for this pair". A pair the font adds itself through AddKerning would then be hidden behind a set bit. So AddKerning must clear that pair's bit once KerningInsert succeeds, which keeps the rule that no list holds a pair whose bit is set. The old bit test inside GetKerningLookedUp becomes redundant and goes. MeasureString takes an optional mark flag, defaulting to 0, so existing callers are unchanged. With it set, every character is marked in the same walk, including those past maximumWidth, and a missing glyph anywhere in the text gives -1, as MarkString would. I'm also replacing the per-step double scaling with an integer product shifted by 10 when the size is within ±2^20. For those sizes the product stays below 2^53, so the double was exact and floor matches the shift. Larger sizes keep the double path, and results are clamped to the 32-bit range either way.

Tests should pin down several things. A marking measure marks glyphs beyond the room, including a non-Latin one, and fails on an unknown character past the width while the plain measure still returns the fitted count. An empty text returns 0 with width 0. Each step equals the clamped double floor for negative advances and kerning, for sizes at and just past 2^20 and at INT32_MIN and INT32_MAX, and for advances at the range ends. I also want the existing test that finds glyphs again after the list changes to cover 0xff and 0x100 marked through MarkGlyph, so stale latinSlots entries are exercised across the 256 boundary.